The history recorder decides whether a completed upgrade counts as "ok" by its own rule: the job is ok when its list of failed parts comes out empty. That can drift from what the upgrader itself counts as success. Recorded rows should give the same verdict the upgrader gives.

Right now `RowOf` fills `row.failedParts` from `FailedParts(*job)` for a completed job, then marks the row `kOutcomeOk` only if that string is empty. So the verdict depends on how the text is built. If `FailedParts` ever leaves a part out, or its wording changes, a row could say ok for a job the upgrader would not call a success. I'll have the upgrade module own the verdict in one function. It checks that the job completed, that `mainOk` and `subOk` are set, and that sockets are present and all upgraded. `RowOf` will use that for the outcome and keep `FailedParts` only for the description text.

The socket test in `FailedParts` compares against a bare 'U'. The report composer has its own copy of the same character. Both should use one shared link constant so they cannot disagree.

Tests should pin these cases. A completed job with both images ok and all sockets 'U' gives ok. One socket not 'U' gives a report failure, and its 1-based number is listed. A job with no socket status is not ok.